When a statement has a lambda or a braced initializer inside its parentheses, such as "std::thread worker([] { run(); });", the parser treats the "{" as the end of the statement. It then splits or misreads the declaration. The whole statement should be read as one, so that its structure comes out right.

Today collectStatementHead tracks parentheses and brackets, but it treats LBrace the same as EndOfInput, BadToken and RBrace and returns at once. A lambda passed as an argument, or a braced initializer inside a call, therefore cuts the head short at its first "{". The rest of the lambda body then gets read as separate statements. The fix is to tell a top-level "{" (a real block or body, which must still end the head) apart from one that sits inside parentheses. I'll add a braces counter. While it is positive, every token is pushed into the head and only the brace nesting changes, so semicolons and commas inside the lambda body count for nothing.

End-of-input and bad tokens still have to stop the scan even inside braces. Otherwise an unclosed lambda would run to the end of the file. So the braces branch skips tokens only when isEndKind is false. A "{" outside parentheses keeps its current behaviour. parseExprStatement needs the same awareness of braces, and parseMemberInitializer has to accept brace initializers. Tests should cover the std::thread example, nested braces inside a lambda, "f({1, 2});", and an unterminated lambda at end of input.